The check that compares the train's repetition clock with the origin's timetable decides on its own, inline, whether the clock's hour, minute and second are in range. Other code judges a clock's validity too, and these rules may drift apart. The check should use the shared rule, so every place agrees on which clocks are valid.

Today controlla_orari reads the general repetition record and treats campo_10, campo_11 and campo_12 as hour, minute and second. It calls the clock valid when the hour is from 0 to 23 and the minute and second are from 0 to 59. Only then does it warn that percorso.orologio differs from the origin's non-zero orario. The comment says an out-of-range clock already gets its own warnings, so this guard exists only to avoid reporting the same fault twice. That works only if the inline bounds match whatever raises those other warnings. Keeping a private copy of the bounds is how they drift apart.

So I will call ora_valida from read/costruttori_treno.h and include that header, which puts the rule in one place. I still need to check that ora_valida takes the same three arguments in the same order and uses the same limits: 24 for the hour, 60 for minutes and seconds, and no negatives. A test should set a clock with, for example, 60 in its minute field and a timetable that differs. It should confirm that the mismatch warning stays silent for that clock but still fires for a valid clock that differs.